The benchmark tool's statistics printout no longer fits how the parser works. The parser now runs as a plain LR parser on an array stack while the tables leave no choice, and falls back to a graph-structured stack only where they do. The output should show how much of the work ran on each stack: the share of tokens, and the number of reductions. That is what the change in strategy is meant to save.

Today the benchmark prints the committed count and the average heads per token. It also prints the share of single-head tokens, the path count, and then tokens, reductions, merges, ambiguities and most heads. Those figures fit a parser that always ran on the graph stack. Now the parser keeps a plain array stack until a choice arises. The statistics struct is getting `plainReductions`, `plainLevels` and `severalHeadLevels`, and `headSum` and `singleHeadLevels` are going away, so the old `printf` calls would no longer compile. I want one line for tokens, giving the percentage handled on the array stack, the percentage with several heads, and the maximum head count. A second line gives reductions split by stack, plus merges and ambiguities.

The many `static_cast<unsigned long long>` calls get folded into a small lambda `u` to keep the format calls readable. `committed` and `paths` still exist in the struct, but I am dropping them from the output. The percentages divide by `s.tokens`, as the old code did, so an empty input gives NaN, the same as before. As a check, I would run the benchmark on a grammar with no conflicts. The array-stack share should come out near 100%, with few or no graph reductions.